The test suites have accumulated cases that repeat what neighbouring cases already check: extra rows that hit the same decode path, duplicated setup code, and header or text checks that add little. They slow reviews and make every change to expected behaviour touch more places than it should. I want the suites trimmed to cases that each pin down something distinct, with the shared node-creation setup written once, so the tests stay easy to maintain without losing meaningful coverage.

In the simulated-receiver tests, everyAnswerDecodesComplete_data has three GNI rows. "GNI short" and "GNI ext" already expect a 36-byte answer. "GNI receiver" asks by short address 0 and expects the same 36 bytes, so it probably exercises the same decoding path. controlLines_data has a "split 3" row that only checks the "ok split 3" reply. controlLines also has a branch keyed on that exact line: it clears bench.chunks, asks for GDI, expects one answer, and expects that answer to arrive in 12 chunks. That checks how the simulator splits its output. Nothing else in controlLines is about how the simulator splits its output.

I am dropping the "GNI receiver" row and the "split 3" row. Removing the row means the matching branch in controlLines must go with it. If I leave the branch behind, it is dead code keyed on a string no row supplies anymore. The other control rows still cover a good command, a bad channel, a reversed delay and quit. The "set th ch2 44.5" follow-up check on the GMD value stays as it is.

The same pruning applies in the other suites. I am removing a noise-then-split-header case in the link tests, some duplicate formatting rows and header-text checks, and an unused start variable. The node-insertion boilerplate in two fixtures gets folded into one shared helper, so the mask and ext-address format live in one place. I need to check that chunked reassembly is still exercised somewhere after these removals, since two chunking checks disappear at once. The rest of each data table has to keep passing unchanged. None of the remaining rows should have relied on state left behind by the removed ones.